The program calls Windows 10 DPI functions directly. AdjustWindowRectExForDpi sizes windows and GetSystemMetricsForDpi picks icon sizes. On Windows 7 and Windows 8.1 these functions do not exist, so the program cannot run there. We want it to run on Windows 7 through 11. On the older systems each window should draw at the system DPI and come out the same as it does on a newer Windows at that DPI, with the same contents and the same outer size. The manifest should also declare support for those Windows versions.

Right now WindowSizeForClient calls AdjustWindowRectExForDpi unconditionally, and PictureWindow::SetIcons calls GetSystemMetricsForDpi. Because both are imported statically, Windows 7 and 8.1 cannot load the program at all. I plan to look them up at run time through a table of DPI functions. When a function is missing, the code falls back to the older call: AdjustWindowRectEx, which draws the caption and borders at the system DPI, and probably a plain GetSystemMetrics behind a new SystemMetricForDpi helper. WindowDpi should fall back to the system DPI when nothing per-monitor is available. On 8.1 GetDpiForMonitor is present, so that case should be handled too.

I'm routing everything through a replaceable table rather than checking the OS version at each call site, for two reasons. It keeps the fallbacks in one place, and it lets a test swap in a missing set of functions while running on Wine. The fallback is only correct when the window's DPI equals the system DPI. Before 1607 that holds for the non-client area, so the window-size comment should say so.

The test runs each kind of window. For every kind it compares what is drawn and the outer size against two replaced tables: an empty one standing in for Windows 7, and one holding only getDpiForMonitor for 8.1. It also checks that Scale().Dpi() equals the fixture DPI, which is the system DPI under Wine here. Separately, the manifest needs supportedOS entries for 7, 8, 8.1 and 10/11 inside the compatibility section. Without them Windows treats the program as written for Vista, and a test should pin that down.